A 35-byte GIF can declare a 16384 x 16384 screen. Decoding it costs about a gigabyte of memory and seconds of work just to fill that canvas, and a show can stall or run out of memory on a tiny file. While a show plays, the size limit on pictures should follow the screen the show uses. A file like that should fail with a clear "too large" message, while ordinary camera photos still load. A 4K screen should allow more than a 1080p one.

The picture loader already has a byte limit that `platform::image::pictureLimitBytes` reads and `setPictureLimitBytes` changes, and an existing test shows that `LoadPictureFromStream` refuses pictures above it. That limit does not depend on the output, so a declared canvas far beyond anything the screen can show still gets allocated and filled. I want a limit that comes from the screen size while a show plays, `pictureLimitForScreen`, and a cheap check on declared dimensions, `pictureSizeAllowed`, so the refusal happens before any pixels are decoded.

A plain multiple of the screen area is not enough. On a 1920x1080 screen it would reject a normal 6000x4000 camera photo, so the limit needs a floor that still admits camera-sized pictures. Above the floor it should grow with the screen, so a 3840x2160 screen allows something as big as 7680 x 8640. A 16384 x 16384 picture stays out at 1080p either way. I am also tightening other open paths nearby: the video and audio openers get a regular-file check.

The test builds the 35-byte GIF by hand. It sets the limit for 1080p, expects `lrFailed` with "too large" in the message, checks an allowed and a refused size at 1080p, and checks an allowed size at 4K. It must restore the saved limit. Then it patches the width and height bytes so the same file declares 256x256, and expects `lrLoaded` with that size. This proves the file itself is valid and was refused only because of its declared size.